The audio writer can only produce MP3, WAV, WMA and Ogg Vorbis, so formats 5, 6 and 7 in the settings do nothing. Users want FLAC, Ogg Opus and AAC in M4A output. FLAC should keep the source's own integer sample width rather than convert it.

Right now TAudioFile2 holds format_ as one of the WAV, MP3, Ogg or WMA choices. Create passes format_, the input rate and the channel count to media::makeAudioEncoder. It never passes the source's sample width, so a lossless target can't keep 16- or 24-bit samples. In ApplyEncoderSettings the cases for 5, 6 and 7 fall through to default and set nothing. I'll add setters for FLAC level, Opus bitrate plus mode, and AAC bitrate, each storing a new media format in format_. I'll also add SetInputBits, saved in inputBits_ with a default of 0 and passed through at Create. A new BitsPerSample on the interface reads bitsPerSample from the open source, so callers can pass that value to SetInputBits.

Opus mode gets cast to an enum, so anything outside 0..2 throws SettingsError instead of producing a bad value. The settings side clamps bitrate and level to the nearest end of the range. Tests need to cover the defaults (level 5, 128 VBR, 192), clamping at both ends with a warning, and an invalid AAC bitrate or Opus mode falling back to the default. The logging fake has to implement the new overrides too.